The Prospetto SS amounts that the user enters in the SS editor never reach the telematic supply or the SS print. The supply should carry them as J-record modules, one per agent, with the same amounts also appearing on the printed SS. As things stand, the declared figures are silently lost.

The generation reads TPSS_PROSPETTOSS, the Prospetto SS as the supply carries it. It has no data set for TSS4_PROSPETTOSS4, the table the SS editor actually writes to. So the fifteen "importi non prelevati" points the user fills in never become elements. I plan to open the entered table next to the supplied one, sum each agent's rows, and copy the amounts by name into TPSS_PROSPETTOSS so that the supply and the print read one source. Rounding to whole euros has to come after the sum. An extinct agent's row still declares the succession even when it carries no amounts. The SY withholdings have to join the same module.

Because the copy goes by field name, the catalogue must hold every decimal field of TSS4_PROSPETTOSS4 in TPSS_PROSPETTOSS with the same type. I'm pinning that with a catalogue test that counts exactly 15 amounts. Record-builder and layout tests cover the J records, the memo, and where each amount sits on the print.